Signal handling around a run has gaps at its edges. A termination signal that arrives after the async runtime has been torn down, but while the run still counts as watching, should still end the process with the usual 128-plus-signal status. A second signal that lands while that ending runs, for example one sent back by a child being terminated, must not change the outcome or hang it. Signals the host already ignores, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored. A handler the host installs during a run must survive the run's end.

The suite already checks the common path: an interrupted save ends with status 130 and leaves no temporary file. What it does not pin down is what happens at the edges of a run's lifetime. RunSignals marks the span in which we watch signals. start_signal_watcher runs inside the runtime. register_child hands a child to whatever terminates watched children when the run ends. finish_watching closes the span. I still need to check how each of these behaves once the runtime that hosted the watcher is gone, because the watcher's thread probably dies with it.

The first gap is a signal that arrives after block_on has returned and the runtime is destroyed, while RunSignals is still alive. Nothing is left to act on it, so it should be handed over and wait for finish_watching, which then ends the process with 143 for SIGTERM. The end sends SIGTERM to registered children. A child that reacts by signalling us back produces a second signal in the middle of the end. That signal must neither restart the ending, switch the status to 130, nor deadlock on some lock or wait the first ending holds. I plan to make the ending latch on the first signal and treat later ones as no-ops. The alternative is to restore default dispositions when the end starts, but then the second SIGINT would kill us with the wrong status.

The second gap is dispositions. If the run installs its handlers unconditionally and restores saved ones on exit, two things go wrong. A SIGHUP that nohup meant to ignore would end the run. And a handler the host installed during the run would be overwritten by the stale saved one. The fix is to check the current disposition first and leave ignored signals alone. On restore, put back the saved handler only if ours is still the installed one. I prefer this compare-before-restore over simply skipping restoration, because a host that changed nothing still expects its original handlers back.

The tests have to run in forked children, since they end or reconfigure the process. A bug here tends to show up as a hang, not a wrong value, so I want a bounded wait: poll waitpid with WNOHANG, and past a deadline SIGKILL the child and record a failure instead of stalling the suite. The helper child is a small shell script. It signals readiness over a pipe dup'ed to fd 3, traps TERM to send SIGINT to its parent and exit, and otherwise loops. The parent reads one byte before it returns from the coroutine, so the trap is in place before anything can terminate the child.

The first test starts the watcher and the child inside block_on, drops the runtime, raises SIGTERM itself, and calls finish_watching. It then expects exit status 143. If the call ever returns, the child exits with 99 so that case shows up as a failure. The second test sets SIGHUP and SIGINT to SIG_IGN before the run and raises both inside it. It installs a fresh SIGTERM handler mid-run and, after RunSignals is gone, checks all three dispositions. It exits with 0 or 98 accordingly. HostHandlers probably guards the forked test process's own handlers, and I need to confirm how it interacts with these dispositions.

Beyond the tests, the signal module needs the latch and the disposition checks. The child-watching code needs a look to make sure terminating children during the end cannot re-enter the end path. I also have to confirm that this test file can include the children header and reach register_child.